The spreadsheet engine's API is moving from VBA-style capitalised method names to lower camelCase (cells, name, worksheets, saveAs, activeSheet). The comments in the reader header still cite the old Worksheet::Cells. They should name the current method, so readers are not sent looking for a name that no longer exists.

The header declares readOds, readXls and XlsxRowStream. Its comments promise that XlsxRowStream::text(row, col) gives what Worksheet::Cells(row, col).Text() gives for the same file. They also say an out-of-range position throws "as Cells does". Elsewhere the engine's methods are being renamed to lower camelCase: Cells becomes cells, Name becomes name, Worksheets becomes worksheets, SaveAs becomes saveAs. Text() keeps its capital letter, judging by the call sites that now read cells(...).Text(). So these comments would point at a method that no longer exists under that name.

Only comments change here. The declarations of the readers and the stream stay the same, so behaviour does not change and no new test is needed. The existing tests that compare stream text to sheet cell text should still pass once the call sites use cells. I keep Text() as is in the comment to match the code. I also need to check other headers and docs for leftover mentions of Cells.